The same routine for turning a path into a lexically absolute one (dropping "." and ".." by name and joining repeated separators) is written three times: in the folder search, in the zip writer and in the command-line tool. Each copy can drift from the others. One shared routine should serve all three, and every result should stay as it is now.

Today AbsoluteFolder prefixes CurrentFolder() to any relative path, splits it on '/', skips empty and "." parts, pops one part on "..", and rebuilds the result with a trailing slash, so the root comes out as "/". The zip writer's AbsoluteLexical and main's Absolute do the same split, but they build the result without a trailing slash and return "/" when nothing is left. main also passes its own cwd. The three loops differ only in how they walk the string. I move this into a single kelvane::zip::AbsoluteLexical. It has a one-argument form that falls back to the current folder and a form that takes cwd, which is what main uses. AbsoluteFolder then just adds "/" unless the result is already "/".

The shared function needs a header declaration that all three places can reach, and both forms need to agree. I still need to check where it is declared. Tests should cover "/", ".", "..", "../.." above the root, "a//b/", a relative path with an explicit cwd, and a relative path with no cwd. They should also check that AbsoluteFolder gives "/" for the root, never "//", and that other folders end in exactly one "/".